The scoreboard is getting a language of its own, but the voice's "Langue" key in "VOIX" is always written back. That pins the voice to French or to whatever it last held, even when the operator never chose a voice language. When no voice language was set, the voice should follow the scoreboard's language. Files written before this feature should stay byte for byte the same.

Today `VoiceIni::write` always writes Active, Volume, Vitesse and Langue. The header comment still says Langue defaults to fr until the scoreboard has a language. Now the settings gain a "LANGUE" section, and the voice should follow it unless "VOIX" names its own language. The writer needs a way to leave "Langue" out. Otherwise, the first save after a scoreboard language is chosen stores the derived voice language as if the operator had picked it, and from then on it no longer follows.

I'll give `write` a `withLanguage` parameter that defaults to true, so other callers keep the old output. Deciding the language in the caller is better than teaching `VoiceIni` about the scoreboard section, because `ScoreboardSettings` already knows both. The caller should pass false only when "LANGUE" is present, the file had no voice "Langue", and the voice language equals the scoreboard's mapped language. Tests should check four cases: a file with no "LANGUE" keeps its voice "Langue"; a voice "Langue" read from the file is kept; a derived one is omitted; and a voice language set different from the scoreboard's is written. I'll also update the header comment.